When the HTTP server shuts down, replies from handlers that were still running get lost. Shutdown lets those handlers finish and hand over their replies. It then tells every connection to close and stops the I/O contexts at once. A reply that is being written is cut off, and the client sees a reset connection instead of the answer it was owed. On shutdown, a reply already being written should get a short, bounded chance to reach the client. Connections with nothing in flight should still close immediately, and shutdown must never hang on a slow client.

Today HttpSession::Close posts CloseSocket onto the stream's executor unconditionally. On the runtime side, Shutdown closes the listener, joins the workers, calls Close on each open session, then stops every io_context right away and joins the I/O threads. The workers post their replies before the sessions are closed, so a finished handler's WriteReply has started by the time CloseSocket runs. But CloseSocket and io->stop() end the write mid-flight. Nothing records whether a session is writing, so Close cannot tell a busy session from an idle one.

I'll track a writing_ flag, set in WriteReply and cleared in OnWrite once the whole reply text is out. Close will post a new step that sets closing_. If nothing is being written, it closes the socket at once. Otherwise it fixes a deadline one second out (kCloseGrace) with stream_.expires_at. WriteSome normally renews the deadline with expires_after(WriteDeadline) on every bit of progress. A trickling client could extend that forever, so while closing it has to reuse the fixed closeBy_ instead. When the write completes under closing_, OnWrite closes the socket rather than honouring keep-alive or reading the next request. An expired deadline fails the write through the stream's normal error path, which probably already ends the session.

On the runtime side, calling stop() immediately would defeat the grace. So each I/O thread will count itself done under a mutex when run() returns. Shutdown then waits on a condition variable up to two seconds (kIoDrainTime). It stops the contexts only if that times out. This assumes nothing else keeps the contexts busy after closing, such as a work guard or the drain timers; I still need to check that. Tests should pin down three things: a large reply in flight at shutdown arrives complete; an idle keep-alive connection closes promptly; and a client that never reads doesn't hold shutdown much past the grace.